The retromap command accepts any `--base` value without checking it. A typo or a missing folder goes unnoticed until something fails later in a confusing way. When a palette file cannot be read, the error says only that there is no palette, not why. `--base` should reject a path that is not a usable folder up front, and a palette that fails to load should report the read refusal behind it.

Today retromap's `--base` handler makes the value absolute with `absolutePath` and always returns true, so the option table accepts a path that does not exist, or a file where a folder is expected. The same pattern appears in retromap's siblings: map-from-view, kmap export and import, render, the bench option parser and parseModelArgs. I'll route all of them through one shared helper, `takeBaseFolder`. It still stores the absolute path and then returns whether `isUsableFolder` accepts it. Because the handler returns false, readOptions can report the bad value through the usual usage path without new error text in this command.

For the palette, `LoadPaletteFile` gets an out-parameter for the error code. I'll print `withReadRefusal(kMsgNoPalette, paletteFile, paletteError)`, matching convert. The exit stays kExitFailed, and paletteError starts at 0 for the case where no reason is set. Tests should pin two things. A `--base` naming a missing path or a plain file should be a usage error. An unreadable palette file should print the refusal reason alongside the existing message.